The Kramers–Kronig ladder fit does not respond well to a stop request. It keeps filling and solving large design matrices after the stop, and it copies the design matrix more than it needs to. It should stop promptly and keep memory use down. The least-squares solver should also be usable outside validation.

Today `ladder_design` allocates a zero-filled 2n-row matrix. When a stop is polled it only breaks out of the row loop, so the caller still goes on to a full least-squares fit on that partial matrix. `fit_ladder` takes the matrix by const reference. Because `solve_least_squares` consumes its matrix, the caller keeps `a` as a named const local and each solve works on a separate copy. I want `ladder_design` to return, once stopped, a small zero matrix with twice as many rows as columns. Every fit handles that quickly, and its result is discarded. I also want `fit_ladder` to take the `ColumnMatrix` by value, so the temporary from `ladder_design` moves straight in and is no longer kept as a named local.

The header has to record the stop behaviour in the `ladder_design` comment. The least-squares header moves from validation/ to core/, so the include changes. With unfilled allocation, every entry must be written explicitly, including the zero blocks for the reactive columns. A test should pin down that an uninterrupted fit gives unchanged coefficients. It should also check that a stop before or during design yields the 2·columns × columns zero matrix.